ColourConverter manages its up-sampled chroma planes by hand with raw new[]/delete[], a hand-written destructor and deleted copy operations. The same cleanup is under way for Bitmap, the JPEG/TGA loaders and BumpMap. The planes should be owned automatically so they cannot leak or be freed twice. The converter's behaviour and its allocation-free conversion should stay the same.

Today ColourConverter allocates two arrays in reserve(). cb422 holds both half-width planes, with cr422 pointing into its second half, and cb444 holds both full planes, with cr444 pointing inside it. The destructor deletes cb422 and cb444, and copying is deleted so the raw pointers are never freed twice. I'll keep that layout but move ownership into two unique_ptr<uint8_t[]> members, planes422 and planes444. The four plane pointers stay as non-owning views, so the conversion code that uses them probably doesn't need to change. With unique_ptr members the destructor and the deleted copy declarations can go: the class becomes move-only on its own.

In reserve() I release the old arrays first, so the peak memory is never both sizes at once. I also null the four views and zero allocated before reallocating. That way a failed allocation, whose handling in mpegFatal still needs a look, never leaves stale pointers or a stale size behind. A test should grow the coded size and check that the planes are reallocated and laid out as before. It should also confirm that a reserve() at the same or a smaller size allocates nothing.